When the main form is minimized through the skinned frame, the application is minimized, and the form's own OnMinimize fires as well. Nothing ever fires the form's OnRestore to match it, because the restore belongs to the application. The form's minimize event should stay quiet in that case and leave the application's OnMinimize to report it.

Today TskFrameStates::DoMinimize checks MinimizesApplication(FHost, Form()). When that holds, it calls FHost.MinimizeApplication() and then Raise(Options().OnMinimize) before returning. The application's own OnMinimize already reports that minimize. The form's event is an extra one, and the later restore goes through the application and never raises the form's OnRestore, so handlers see the two events unpaired. The fix is to drop the Raise in that branch. A form-only OnMinimize would need a matching OnRestore, and threading that through the application's restore path isn't worth it. The ordinary minimize path below, which records FRestoreRect, keeps its own behaviour as it stands.

The existing test MinimizingTheMainFormMinimizesTheApplicationThroughTheFrame should pin this down. It will hook Frame->Options.OnMinimize to append "form minimized" to the events. The expectation stays Log{"minimize application"} only. The state should still read skwsNormal and the bounds should stay unchanged.